The input state is cleared with a raw memset on startup, while other global state structs are reset by value-initialising them. The reset should work the same way for all of them and should not rely on a byte-level wipe that bypasses the type.

Right now InitInputDevices clears the global Input with std::memset over sizeof Input. That zeroes everything, but it treats InputState as raw bytes. Any member later given a default initialiser or a non-trivial type would quietly break. The character buffer already resets by assigning a value-initialised CharCodeBufferData{}, and its tests do the same in SetUp and TearDown. So there are two styles for one job.

I want each state struct to own its reset. I'll add a Reset member to InputState and to CharCodeBufferData that assigns a fresh value-initialised instance to itself. Then I'll call it from InitInputDevices, InitCharBuffer and the test fixture. That keeps the zeroing in one place per type and lets me drop the cstring include. Value-initialisation still zeroes the Pads array and the flags, so the behaviour should stay the same. The guard on Input.Running still returns before the reset. Other memset-style resets elsewhere probably deserve a look too.